Every place that writes into the committed drawing has to record the old rows in the history and also flag that the committed picture changed. Today that pair of steps is repeated by hand, so a new write path could easily skip the flag. I want one shared path for it. Lookups that stop at the first match, and one way of finding changed areas, would also help.

Right now `WritingCommitted` calls `history_.BeforeWrite` on the rows that `SurfaceRows` gives for the area and the back canvas pixels, then sets `committedChanged_`. The band loop in `ClearToStart` repeats those same two statements for each band that `DifferingBands` returns. I'll move them into one private member that takes a `PixelRect` of rows and the committed pixel span, and have both callers use it. I'm not making `WritingCommitted` the shared entry point, because it takes a `RECT` and converts it against `backCanvas_`. `ClearToStart` already has `PixelRect` bands and its own `committed` span, so a rows-and-span helper fits both callers without extra conversion. The header needs the declaration and a short comment.

Two smaller cleanups go with this. The `kForwarded` scan in `Handle` keeps looping after a match, so if two entries ever share a message the last one wins. Breaking at the first match changes that, which only matters with duplicates, and the table is probably free of them, but I'll check. Elsewhere, `DifferingArea` becomes a single full-height band through `DifferingBands`. Its old guards for non-positive sizes and short spans must still give an empty rect, so `DifferingBands` has to return nothing in those cases. Tests should check that undo after `ClearToStart` restores the bands, and that `DifferingArea` matches the old box for identical, differing and bad-size inputs.